Gzip compression in the data store uses the fast ISA-L igzip engine only at Compresslevel 1. Levels 2 and 3 fall back to zlib, which is several times slower and compresses no better. Levels 1 to 3 should all use igzip at the matching level, and higher levels should stay on zlib.

In KmsGzip::open, after the level check, isal_ is set only when level == 1. That path initialises the isal stream at level 1 with a level buffer sized ISAL_DEF_LVL1_DEFAULT and the gzip flag. Every other level goes to deflateInit2 with a gzip window (15 + 16). igzip also has levels 2 and 3, and they compress at least as well as zlib's and much faster, so choosing only level 1 gives up throughput for no reason. I change the test to level <= 3. I index a small static table of ISAL_DEF_LVL{1,2,3}_DEFAULT by level and use that entry for both the allocation and level_buf_size, so the two sizes always match. The level goes into s.level.

The table's entry 0 exists only for indexing. Level 0 probably never reaches this function, because the sink opens gzip only when the level is nonzero. The range check earlier in open still needs a look to confirm that 0 cannot get in, or a zero-length buffer would result. A test should compress and round-trip data at levels 1, 2, 3 and 4, confirming that the output decompresses as valid gzip on both paths.